When the app runs on a desktop, it claims it can open any URL that has a scheme. That includes the phone-only system settings link, which no desktop can handle. The real app run as a child process should show that the settings page is reported as not openable, so screens don't offer what can't happen.

The desktop entry point used to accept any valid URL with a non-empty scheme in canOpenURL and hand URLs to QDesktopServices. So openSettingsURLString() looked openable even though nothing on a desktop answers for it. That logic now moves behind ui::DesktopUrls::install, which asks the system whether a scheme has a handler, and the unit tests cover it with a stubbed lookup. What those tests don't show is that the real application, started as a child process, installs this behaviour and gives the honest answer with the system's real lookup.

In the child runner's user timer, once a key window exists, I ask canOpenURL for the settings URL a single time, guarded by a flag. I say the result through the existing say() channel. The parent test then checks that the output contains "CHILD system settings cannot open". This assumes the desktop running the test has no handler for that scheme, which is the point the comment makes. Asking before the mode branches means every mode reports it, not only one scenario.